The shader binary cache-hit benchmark does not measure what the game sees on later starts. Every timed iteration is supposed to be a warm hit. The first iteration instead pays llvmpipe's one-time cost of compiling the loaded binary into machine code, which skews the reported time. The benchmark should time only steady-state hits.

Today BM_ShaderBinaryCacheHit writes the binary cache once. Then every timed iteration preflights it, loads the candidate, does a first dispatch and releases the program. On llvmpipe, a loaded binary is turned into machine code at its first dispatch, and the driver keeps that result in its own disk cache. So the very first timed iteration pays that translation, and only later ones hit the driver cache. With only five iterations, that one outlier moves the average noticeably. It also does not match the game, whose first run pays the cost and whose later starts do not.

I'm wrapping the preflight/load/dispatch/release sequence in a lambda and calling it once before the timed loop as a warm-up. That mirrors the game's first run, so the loop runs exactly the same steps and stays honest. Writing the cache is not enough on its own, because the driver only produces machine code at dispatch. I'm keeping Iterations(5) and the millisecond unit as they are. After this, the timed iterations should all look alike, with no first-iteration spike.